When a burst of joins produces snapshot pairs faster than a session's loop drains its push queue, the hub finds the bounded queue full. It then removes the session, and the client has to reconnect to reconverge. A session only acts on the newest pair, so a full queue should not cost the session. The session should stay connected and still end up with the newest state.

Today the channel's sender has try_send. It refuses with TrySendResult::full once items.size() reaches capacity, and the hub's broadcast treats anything but sent as grounds to remove the session. For values where the newest one makes older ones worthless, a full queue is not a real failure: the new value can be folded into something already queued. I am adding a merge-on-full send path to the channel rather than special-casing the hub. Growing capacity would only push the limit further out, and draining from the sender side would break the receiver's ownership. With room in the queue, the value is queued as before. When the queue is full, the value is offered to the queued items newest first through a caller-supplied merge, and the call returns full only if none accepts it. A closed receiver still returns closed before anything else. Walking from the back needs indexed access into the Ring, so I am adding at(i), relative to head_ and wrapping modulo slots_.size().

In the hub, the merge accepts only a queued SnapshotPair. It replaces that pair only when the queued snapshot_batch_id is older, because builds can finish out of order. A test should fill the queue past capacity, including one late, older batch. It should then check that the session stays current, receives batches 1 up to capacity−1 plus the last one, and that nothing is logged at WARN. A channel test should cover newest-first merging, full when nothing accepts the value, plain queueing when there is room, and closed.